The hard-disk and CD-ROM class ladders sit in anonymous namespaces of the results-page sources, so the ladder tests cannot reach them. Only the CPU, memory and multithread ladders are checked. The HD and CD thresholds, class texts and stars should be tested like the others.

Right now EchelleHD is a constexpr array in the anonymous namespace of the HD results-page file, and EchelleCD sits the same way in the CD one. Its rows are 160, 120, 90 and 70, then a SansSeuil row for "Performances moyennes". The ladder test file includes the CPU, memory and multithread kernel headers and pulls their ladders from those, so it can't see these two. Copying the arrays into the test would only check a copy. Instead I move each ladder into its kernel header as an inline constexpr array next to the index formula: KV_MesuresDisque.h gets EchelleHD after CalculerIndiceHD, and KI99_CDROM.h gets EchelleCD. Both headers then need KVClasse.h, and the results pages include the kernel header in place of their own definitions.

The values have to stay exactly as they are. The HD ladder has no "Faibles performances" class. The CD ladder's catch-all row is an empty text with zero stars, so an index of 100 or less shows nothing. In the tests I check each threshold and the value just above it, since the comparisons are strict: 160 gives three stars and 161 gives four. I also check values far below: -40 for HD and 0 for CD. Both ladders also go into the check that every ladder falls strictly and ends with SansSeuil.